The PGP run state (the last run, the cached passphrase and the user id) sits directly on the application context, and the launch code lives in one catch-all header. It should be split out into its own session and launch headers. The expiring-key reminder must keep reporting when its key extension finishes.

Today the reminder includes pgp/PgpRun.h. For each expiring key it launches PGP with -ke 0x plus the fingerprint and +expire=1y, passing false so no passphrase is asked for. It then hands ctx.lastRun to TellWhenExtended so the user hears when that run ends. The broader restructuring probably moves lastRun, CachedPassphrase and PgpUserId off AppContext into a per-context PGP session that is reached through Pgp(ctx). That means ctx.lastRun no longer exists here, and the single header gives way to PgpLaunch.h and PgpSession.h.

I could cache a reference to the session before the loop. Reading Pgp(ctx).lastRun right after each launch is simpler, and it follows the pattern the other call sites use, such as ReportFailureWhenEnded. What matters is ordering: the read has to come after LaunchPgp so it picks up the record that call creates, not the previous key's. A test should check that each reminder watches its own run.